The transposition table's store and read still take the current ply from a global search counter, which move making quietly advances. Mate scores are converted between "distance from this node" and "distance from the root" with that counter, so every caller, test and benchmark has to set the global before touching the table and put it back afterwards. Search state is moving into a per-search context, and that global is going away. The table should take the node's ply from the caller on both store and read, so it keeps no hidden search state and works the same for any search.

Today `hashStore` and `hashRead` read the global `searchPly` to move mate scores between the root-relative form and the node-relative form. The test fixture shows the cost: `TearDown` resets `searchPly = 0`. The mate round-trip test assigns `c.storePly` before storing and `c.readPly` before reading. The tablebase test sets `searchPly = 30` and then `c.readPly`. The benchmark sets it to 6 inside `allocateMegabytes`. Judging by the make/unmake tests that check `searchPly` going up by one, `makeMove` and `unmakeMove` also keep the counter in step. So the table's results depend on state that nothing in its signature reveals.

The search is being moved onto a per-search context that carries its own `ply` (`ctx.ply`), and `searchPly` disappears with it. The table must not reach into that context. It needs a plain integer from whoever calls it. I make ply an explicit argument to `hashStore` and `hashRead`. I considered passing the whole context, but that would tie the table to the search layer for a single number. I also considered keeping a global that the search copies its ply into, but that keeps the hidden coupling the refactor is meant to remove. An int parameter is the smallest honest interface, and it lets the benchmark and the tests state the ply next to the call.

The fixture's `store` helper gains a trailing `ply` defaulting to 0, after `move`. The many existing calls that never cared about ply then stay as they are, and the mate test passes `c.storePly`. Every direct `hashRead` call in the file gets an explicit ply. The overwrite, shared-slot, one-entry-table and book tests pass 0, matching what the old reset to zero gave them. The book test's direct `hashStore` call passes 0 too, so its comparison with the hand-written words still holds. In the benchmark I would keep a named constant of 6 for the stores and probes, not a magic number, so the conversion work stays the same as before. The search code itself presumably passes `ctx.ply` at every probe and store, and I still need to find each of those call sites.

On edge cases: `hashStoreTablebase` takes no ply. The tablebase test used to set a ply of 30 before storing, yet it expects fixed `word3` values. That suggests the stored words never depended on the ply, and the signature now says so directly. On reading, tablebase scores still move relative to the root by `c.readPly`. Book entries written word by word must read back as `HASH_BOOK_DEPTH` and `HASH_BOOK_SCORE` at ply 0. Non-mate scores should come back unchanged whatever ply is given.

The tests should pin a few things down. A mate score stored at one ply must read back correctly adjusted at another. The raw stored score (`hashEntryScore`) must depend only on the store ply. The top bits of `scoreDepthBound` must stay clear. Tablebase entries must keep the `0x1FFFFFFF` move-age marker whatever ply they are read at.

Once no test assigns `searchPly` any more, the compiler should find any leftover reference to it. That makes the removal of the global a good check that nothing in the table still leans on it.